When a keyed result set (resource search, payment gateways, approval requests, financial approvals, user account maps, market session schedules) reaches its record bound, every later record is refused. Once a session has filled a set, a new search's answer never shows and windows keep displaying stale results. The set should instead give way: drop the records filed longest ago so the newest answer always shows, and tell tables which rows went so they stay in step. The drops should be counted and logged apart from refusals. Plain lists should keep refusing past the bound as they do now.

Today each keyed insert goes through `admits`, which lets a record in only if the map is below `MaxRecordsPerSet` or already holds the key. Otherwise it bumps `refused_` and returns. `isFull` reports any set at the bound as full, so the answer reader probably stops reading an answer aimed at a full keyed set as well. The market schedules do the same across all markets: a new list is cut to whatever room the other markets' lists leave, and nothing is filed when none fits. The effect is that the first 10,000 records of a session win forever. That is the opposite of what a user wants from a fresh search.

I want eviction by filing age. Each keyed set gets a small filing order: a `std::map` from a running counter to the row id, plus a `QHash` from id to counter. With these, the oldest entry and forgetting an id are both cheap. A linear list scan would cost O(n) per insert at 10,000 rows. Clearing the whole set on each answer would break the rule that a set lives key by key for the session. A record that replaces one is forgotten and filed again with a new age, so refreshing a row keeps it alive. One templated `file` replaces the old `admits`/`fileUnder` pair. It turns the key into its row id (numbers through `QString::number`, strings as they are). Only when the key is new does it make room for one record. Then it inserts, records the age and announces the filing as before.

`makeRoom` drops the oldest ids until the set plus what is needed fits, or until nothing is left to drop. It gathers the ids and emits one `rowsRemoved` before the new record's own event, so a table following row events never shows a row the store no longer holds. The per-set `drop` has to map the id back to the key: `toULongLong` for the approval sets, the string for the rest. It returns how many records went, and that feeds a new `dropped_` counter exposed as `droppedCount()`. The lists (transactions, bank details, session schedules) get nothing from `drop`. A new `isKeyed` tells the two kinds apart, and `isFull` becomes true only for a list at its bound. `clear` must also reset the set's filing order, or stale ids would be chosen for dropping later.

Market schedules are the tricky case, because the bound counts schedules, not markets. An incoming list is cut only when it alone is longer than the bound, and the excess is refused. Before making room I forget the market's own entry. Otherwise its old list could be dropped to make room for its replacement, and the count of what it replaces would be wrong. The room needed is the new size minus the replaced size. Whether the market was held must be read before anything changes. Dropping a market subtracts its list's length from `marketSchedulesKept_`.

Elsewhere, the answer reading code should log drops next to refusals, with a `warnOfDropped` in the style of `warnOfRefused`. The header comments on the bound, `isFull`, `refusedCount` and `insertMarketSessionSchedules` need rewording.

The existing bound test changes. A 300,000-name search now leaves its first 10,000 names filed, with the four earlier names dropped and 290,000 refused. A new test should pin down these points. A second full search shows in place of the first. A record that only replaces one held does not evict anything. A record that was refreshed counts as filed anew, so it outlives older ones. Finally, a table built only from the set's row events always matches what the set holds.